When SQL text containing more than one statement is given, the statement wrapper refuses it with a "multiple statements" error. The first statement it has already prepared is then never finalized, so it leaks each time. Rejecting multi-statement input should leave no prepared statement behind.

The SqliteStatement constructor prepares the first statement from the UTF-16 SQL and stores it in stmt_. It then works out how much of the string was used from the tail pointer. If anything other than whitespace is left over, it throws platform::RuntimeError with kDatabaseError. The destructor is the only place that calls sqlite3_finalize on stmt_. In C++ no destructor runs for an object whose constructor throws, so on this refusal path the prepared handle is orphaned. It probably also keeps the connection from closing cleanly.

The smallest fix is to finalize stmt_ right before the throw. I could move ownership into a RAII member such as a unique_ptr with a finalize deleter, which would cover every throw path. That would mean changing the member type and the destructor, though, and this is the one throw I'm concerned with here. sqlite3_finalize accepts null, so calling it is harmless if stmt_ is null, for example when the text before the extra statements is only a comment. I should still check whether any earlier throw in the constructor, such as one on a prepare failure, also leaves a handle behind. A test should construct with "SELECT 1; SELECT 2" and expect the error. It should then check that no statement remains on the connection, for instance that sqlite3_next_stmt returns null or that sqlite3_close returns SQLITE_OK.